Several decoder test files each define their own helper for collecting the MD5 of every output picture, and two of them also carry a helper that cuts a sub-range out of such a list, under different names. I want one shared definition for the whole test suite. Then checks read the same everywhere, and a fix to how pictures are hashed lands in one place.

Right now this test file has its own anonymous-namespace Md5sOf, which hashes each Picture's I420 data from h.Sink().Pictures(). It also has Range, which copies the elements from..to out of a vector of MD5 strings. At least two other test files repeat Md5sOf, and one of them names the range helper Slice instead of Range. Since each copy sits in an anonymous namespace, nothing clashes, but the copies can drift apart. I'll declare Md5sOf and Range once in the shared harness header, next to DecodeStream, and delete the local copies here.

The Slice users switch to Range, so one name wins. The definitions have to go in a harness source file that every test target links. I still need to check that, and also that each affected test still finds the declarations through its includes. Range keeps its current behaviour, a half-open from..to copy with no bounds check, so callers must stay inside the list. The existing reset and seek tests are what pin the behaviour. If they compare the same MD5 slices as before, the move changed nothing.